The benchmark tool covers the journal, counting, the engine, import, browsing, printing, letters and PDF output, but nothing in it measures the letter word processor. We have no number for how long it takes to open a long letter, page through it, or save it. A slowdown there would go unnoticed until someone complained. The tool should gain an editor benchmark that takes an optional line count like the others and reports figures for opening, paging down per key, and saving a long letter. It should run headless and return nonzero if the run does not go as expected.

The bench program's main dispatches on the first argument to one function per area, with an optional count that falls back to a default when it is not positive. Unknown arguments print a usage line listing every mode and return 2. The existing benches, such as PdfBench, work in a scratch directory and print "figure:" lines. The word processor has no mode at all, so I need a new branch, a new usage entry, and a function that drives the editor headlessly.

Editing is interactive, so I can't just wrap one call in a timer. One total would mix opening, paging and saving together, and it would hide which one got slower. The headless device already lets me queue keys with Press, and it can call back through OnWait each time the program waits for input. Keys are handed over at once, so the gap between two waits is the work done for one key. I will record Clock::now() in that callback and read each phase off the timestamps. This beats adding timers inside the editor, and it measures what a user would actually feel.

The setup is this. I write a letter of `lines` CRLF lines as LONG.LET in the scratch home and point program.letterDirectory at it. Then I press Return twice, for the name prompt and for the first letter in the pick list. I press PgDn enough times to pass the end, which is lines / (kLetterRows - 1) + 1. Last I type 'x', press F2 to save, and press Esc, then call EditLetters. The waits I expect are the name prompt, the pick list, the opened letter, one per page, one after 'x', and one after F2. So the open figure is waits[1]→waits[2]. The per-key page figure is the span from waits[2] to waits[2+pages], divided by pages. The save figure is the gap ending at the F2 wait.

The risky edge is a run that doesn't go as planned. The pick list might not offer the letter first, the editor might take a different number of waits, or the save might not happen. Indexing into waits blindly would then print nonsense. So I only print figures when the wait count is exactly saved + 1 and LONG.BAK exists with nonzero size, since a save after a change should leave a backup. Otherwise I return 1. Either way I log the wait count and total time to stderr and remove the scratch directory. I need to include the editor headers for EditLetters, kLetterRows and the editor key codes. I still need to confirm that EditLetters returns after Esc from the pick list and that kF2 is the save key.

The default is 10000 lines, matching the letters bench. The check that matters is that the wait count matches the formula for several line counts, including small ones below a single page. That pins down both the paging arithmetic and the backup-on-save behaviour.